Today each sandbox's exchange lock and its launcher options live in a native side table keyed by the instance's address, and the channel hangs off an attribute. This state should live on the sandbox itself, so it shares the instance's lifetime and stays visible from Python. One thread at a time must still exchange with a child, and a restart must still reuse the constructor's options.

Right now the pipe header defines ExchangeLock, a re-entrant lock around a std::recursive_mutex. It tries the lock without waiting first, and only releases the GIL when it has to block. The sandbox code keeps one in a SandboxState, together with the popen options, inside a global unordered_map that is never destroyed. I want to move that state onto the instance as private attributes: `_exchange_lock` as a threading.RLock, plus `_popen_options` and `_channel`. A Python RLock is re-entrant, which still lets a run that restarts the child call the handshake while it holds the lock. I expect it to manage the GIL across its blocking acquire without help.

Once that is done, nothing uses ExchangeLock, so I can drop it from the header and update the header comment, which no longer describes a lock. I should check for any other include of it first. Tests should pin three things: two threads never read each other's replies, a restarted child is started with the constructor's options, and a nested lock taken during a restart does not deadlock.